The UI tests wait for paints, exposes and timer ticks with timeouts of 1000 or 2000 milliseconds typed straight into each call. The values are scattered and do not match. On a slow or loaded machine these bounds can cause spurious failures. I want one shared wait bound for all the UI tests, so it can be tuned in one place.

Right now each UI test calls QTest::qWaitFor with its own literal timeout. This file's PaintBox test uses 1000, the Outline, Label, LabelSet and ExposeHook tests also use 1000, and the modal-timer test uses 2000. These numbers are only upper limits. qWaitFor returns as soon as its condition holds, so a bigger bound costs nothing when the test passes. The risk is a bound that is too tight, and there is no single place to widen it. I'll add a small shared header, tests/WaitBound.h, that holds kWaitBoundMs in korv::test. Each UI test file includes it and pulls the name in with a using-declaration, the same way PaintCounter is already brought in.

I'm keeping the short fixed qWait(50) and qWait(20) pauses as they are. Those check that nothing happens, so they are a different kind of wait, and raising them would only slow the suite down. The constant's value needs to be at least the old 2000, so the modal test does not get tighter. No new test is needed, because the existing assertions keep the same meaning.